The batch tool should refuse to run when the result file and the details file are really the same file. Today it misses one case: one name is a symbolic link to a file that does not exist yet, and the other is the name of that file. Both outputs would then be written to one file. The check should treat these two names as the same file.

IsSameFile has three paths. When both names exist, it requires regular files and asks fs::equivalent. When neither exists, it compares NormalPath of each name. If one name exists and the other does not, it returns false. A symbolic link whose target is missing counts as missing, because fs::status follows it. So a dangling link and its future target fall into the neither-exists path. NormalPath does not look through the link there, so the two names never compare equal. Yet opening the link for writing creates the file at the target. I want to resolve the links on the last part of each name before normalising, and keep NormalPath as it is. weakly_canonical alone does not fit, because it only follows links that lead to an existing file. I follow the chain by hand: read_symlink repeatedly, join a relative target onto the canonical parent of the link, and stop after 40 hops so a loop cannot hang.

On any error I fall back to the plain name, or to the path reached so far. The tests need pending.txt as a relative link to fresh.txt, checked with pending.txt as the result and fresh.txt as the details, and the other way round. Both orders must be rejected.